Saving a preset as a name that is already taken is racy. The dialog checks whether the file exists and only then asks to overwrite. If another program creates that file in the meantime, the non-overwrite save just fails, and the user sees "Could not write the preset file. Please try a different name." with no real cause given. A save should report why it failed. A name that gets taken during the save should bring back the overwrite question, and a genuine failure should say what went wrong.

Right now `PresetImpl::savePreset` returns a bare bool. It returns false when the file for the id is empty, when the file already exists and `overwrite` is false, when the stripped state XML is null, when `PresetFileWriter::replaceContents` fails, and when the file afterwards is missing or empty. These cases look identical to the caller. The controller then re-checks `pending.file.existsAsFile()` and the size on its own, and shows one generic message. I also think the early existence check in `savePreset` leaves a window between checking and writing. That is exactly where a file that appears in the meantime gets lost or overwritten. So I want the writer itself to decide "keep or replace" at write time and to return a result with an outcome and a reason. I'll switch to `AtomicFileWriter::write` with `Existing::keep`/`replace` and return its `Result`. Explicit failures will carry readable reasons for a bad name and for unreadable state, and `markPresetClean` will run only when `wasWritten()`.

This changes the provider interface, so the header, the fake provider and the controller all need updating. The controller should treat `alreadyExists` as a reason to ask about overwriting again, and it should show `result.reason` for any other failure. The injectable `writeStep` goes away, and with it the partial-write test. Tests should pin down that `alreadyExists` leaves the old bytes alone, that overwriting marks the preset clean, and that a missing folder is still created. With a `beforeSave` hook in the fake, a test can also pin down a name taken mid-save.